AllocatePopulated assumes 4 KiB pages. On machines whose kernel uses 16 or 64 KiB pages, its blocks may not start on a page boundary or cover whole pages, so the map-ahead request can fail or miss pages. Blocks should be aligned to and sized in the system's real page size.

Right now AllocatePopulated rounds the request up to a multiple of a hard-coded kPageSize of 4096 and takes it from std::aligned_alloc with that alignment. After that, where MADV_POPULATE_WRITE exists, it asks the kernel to map the block ahead. The kernel maps whole pages starting from a page boundary. On a system with 16 or 64 KiB pages, a 4 KiB-aligned block may start inside a page and end partway through one. The madvise call then probably fails, or it leaves pages to fault in, which defeats the point of the function. I will ask sysconf(_SC_PAGESIZE) once, keep the answer in a function-local static, and use it for both the rounding and the alignment, then drop the constant. Querying the system is better than raising the constant to 64 KiB, which would waste memory on 4 KiB systems.

The header comment should now say that blocks are page-aligned and whole pages. A test should allocate a fresh megabyte and check with mincore that every page is resident before anything writes to it. It should first probe whether the kernel accepts MADV_POPULATE_WRITE and skip if it does not.